Variable writes are scattered. Several files reach into the variable table directly or define their own local setter, and at least one shell file keeps a private `SetVariable` and `VariableOr` helper. Writes should all go through one shared access layer so that bounds checks and lookups behave the same everywhere. Callers should not each need to know the table's internals.

Today the shell file that builds the display adapter keeps its own file-local `SetVariable` and `VariableOr`. Both index `g_variables`, check the bounds and fetch the descriptor. `TableVariables` repeats that pattern for name, value, format and clone. Other code, such as the NMEA position parsing, the RMC, GGA and VTG handling, the derived wind values, the simulator's `Step` and the test fixture's `SetVar`, calls `SetVariable(n, v)`. That name collides with the private helper's, and it is unclear which definition each caller reaches. I am moving everyone onto the shared accessors in `VariableAccess.h`, using `SetVariableValue`, `VariableValue`, `VariableValueOr` and related calls, and deleting the private copies.

The rename is mechanical: each call keeps the same index and value, including the fix, time and satellite variables and the fixed indices 17 and 18. Any call site I miss will either break the build or quietly keep using a stale helper, so I have to check every caller. Tests should pin down two things. Out-of-range indices must still be ignored on set and must return the fallback on read. RMC status 'V' must still zero the fix variable.